Applying an update file can fill the user's disk. A payload that inflates past the root size its header promises keeps writing into the temporary file, and the job only notices the size mismatch after everything is written. A root larger than the free space on the update file's volume also starts unpacking anyway. Both cases should fail early: oversized output stops at the promised size, and a root that cannot fit is refused with a no-disk-space result before any temporary file appears.

Right now ApplyUpdateFile::run spawns the decompress thread with only the temp path and payload offset. Compress::decompress inflates until the stream ends, with no limit. The existing "one sector long" test shows the result: the full 2097664 bytes are written, and only afterwards does the size check log "decompress file size invalid" and return ResultTempFileSize. The 4 GiB gate assumes the root fits inside it, yet nothing compares the declared size with the space actually available. A 5 GiB-plus root on a 5 GiB volume would start writing a file that can never be finished. I'll add a check that `size > available` right before the temp path is chosen, log "disk empty <size> to <available>", and fail with ResultNoDiskSpace.

For the overflow case I'd rather bound the writer than check the file afterwards. I'll pass `size` through ImageDecompress::operator() into decompress as maxOutput, defaulting to UINT64_MAX so other callers keep their behaviour. Before each fwrite, whether a full chunk or the final partial one, I'll test `n > maxOutput - written`, which cannot overflow. On failure it logs "output over N bytes" and breaks, so the job sees "decompress fail" and ResultTempFileCreate. Output exactly equal to the limit must still pass, so the short and exact cases stay unchanged. Tests need to pin the new message for the long payload and check that the oversized root gives ResultNoDiskSpace with no ".tmp" left behind and the target untouched.